Save Settings truncates the chosen file before it writes, so a write that fails partway can leave an existing settings file empty or half-written. A failed save should leave the file exactly as it was and tell the user so, because that file may be their only copy.

SaveSettings today opens an ofstream with std::ios::trunc, streams WriteSettingsFile into it, closes it and only then checks the stream. By the time it reports "could not be written", the old contents are already gone. I want the write to go through WriteFileAtomically, which returns an error text. The message can then name the cause and promise that nothing changed. I also update this header's comment to say so. The load comment now mentions that the load window writes a backup into the user's data folder, since the window now does that.

While I'm in here, I move the header building, the date text and DefaultSettingsFileName out of this UI unit into the appliance layer, probably behind SettingsHeader.h. That way they can be tested without a window. This header then drops the declaration and its <string> and <string_view> includes. Callers and tests that used DefaultSettingsFileName need their include checked. Tests should pin down two things. The file name keeps only letters, digits, "-" and "_", with a fallback when the name is empty. And a failed atomic write leaves an existing file byte-for-byte unchanged.